The block-object dialog code still reaches into the map editor's internal header to find the cursor block. Dialog code should depend only on the editor's public interface, so the internals can change without breaking the dialogs. Behaviour must stay exactly the same.

This file includes TslDx8EditInternal.h and calls tsledit::CursorBlock(g_WorkMap) in two places. ObjectCount uses the result to return the block's count, or zero. TakeObject uses it to bounds-check the list selection before showing that object. The sibling controls file is being moved off the same internal header, to TslDx8Edit.h. So the fix here is to call the public TslDx8Edit::TslDx8_CursorBlock_Get, which takes a pointer (&g_WorkMap), and then drop the internal include. I'm not wrapping the internal call locally, because that would keep the coupling this change is meant to remove.

I still need to check that the public getter returns null when there is no cursor block. Both callers rely on that null check, and TakeObject ignores clicks where s < 0 or s >= block->count. I should also confirm that this file's other includes still pull in everything it used from the internal header. A test should cover an empty map, an empty block, and a double-click outside the items.